The parser state carries bookkeeping that nothing needs any more. This covers a complex-constant flag and a comparison of each equation's code with the previous run. Please drop it so the parser keeps only state that something reads, and so each pass does less needless work and carries fewer fields to reset.

Today ParserState has complexConstant, which AngleOperator and the imaginary-unit branch of PrimaryBody set and ResetPass clears. It also has compareWithPrevious, codeUnchanged and previousCode. For these, PrepareEquations calls SameCodeAfterOffset on each equation when the caller asks. That treats a leading added or subtracted constant as no change, so that updating a linked constant doesn't count as an edit. I find no reader of complexConstant beyond a test, and the comparison is only driven by its own test. So I remove the fields outright rather than keep them live and unused. The linked-constant fields stay, since LinkedConstantsOnlyAsTerms still feeds linkedConstantsAsTerms.

Removing them means taking out SameCodeAfterOffset and its declaration, and rewording the comments that described two checks. ResetPass also stops resetting the dropped fields, and loses m.converted, which probably also goes from the model. The tests that asserted complexConstant and the ComparisonWithPreviousCode test go too. What remains should still show that real mode keeps a single equation for "z = 1 + ß".